The trailing comments in the FixedText rounding test table are hand-aligned into a column, padded with extra spaces. This breaks the project's usual comment spacing and leaves a noisy mix of padded and unpadded rows. The comments should use consistent spacing without changing any test case.

The cases array in RoundsTheExactBinaryValue has trailing comments on some rows, such as the exact tie at 0.125, the 2.675 binary note and the 0.05 round-up. They are padded with extra spaces so they line up in a column. Rows without comments, like 1001.5 or 4.77, do not take part in the alignment. The column looks tidy, but any later edit to a row's width forces re-padding the whole group. It also probably disagrees with what the project's formatter emits, so a format check or a later automatic reformat would rewrite these lines anyway.

I am normalising each of those comments to two spaces after the closing brace and comma. That is the conventional single gap and what a formatter with alignment turned off produces. The values, precisions, expected strings and comment wording all stay exactly as they are, so the test's behaviour does not change. No new test is needed, because the existing expectations still pin the rounding, and the only thing to confirm is that the table still compiles and passes unchanged.